The customer list's type-to-find search only ignores case. Someone typing "nunez" does not land on NÚÑEZ, nor "ague" on AGÜERO. When the list is sorted descending, the search still walks it as if it were ascending. Typing a CUIT's digits finds nothing unless a name happens to match. Loading a large customer list also freezes the window until every record is in, and the first sort by name then goes over all the names again. The search should ignore accents and honour the sort direction, digits should find a CUIT, and a long list should load without blocking keys and paints.

Today `CustomerTable::fold` is plain Unicode case folding. Its fast path, `foldLatin`, maps the upper-case Latin-1 letters (C3 80..9E, except the times sign) to their lower-case forms and leaves anything else to `QString::toCaseFolded`. So Ñ becomes ñ, not n, and a prefix typed without accents never matches. `findNamePrefix(prefix, order)` always searches from the front of `order`, while the model now keeps a sort direction and shows the rows reversed. Loading goes through `CustomerTable::read`, which pulls every record before returning, so the caller is stuck until the end.

For the folding, I want the compared form to be Unicode's case folding of the text after canonical decomposition, with the non-spacing marks dropped. The general path does exactly that through `normalized(NormalizationForm_D)`. The Latin-1 fast path becomes a 64-entry table giving, for each U+00C0..U+00FF, the base letter where the character decomposes and the lower case otherwise, so it agrees with the general path. ß stays out of the table because it folds to two letters; it falls through to QString, as does any non-Latin-1 text. Since `fold` is public and `TextColumn::appendFolded` documents itself in terms of it, both comments need rewording. The class comment also stops saying "case-folded" for the names copy.

The search gains a `reversed` flag, defaulting to false, so that existing callers stay put. I am also adding `findCuitPrefix`, which compares the CUIT as stored and does no folding, since CUITs are digits. The model decides when digits go to the CUIT column: directly when the list is sorted by CUIT, otherwise only after no name matches. The model also needs to compare a stored CUIT without building a QString for every row, so I am exposing a `utf8(row, c)` view next to `text`.

For loading, a separate reader that owns the recordset position and reads a slice at a time fits better than making `read` resumable. The window can call `readSome(table, rows)` between events, and it learns from the return value when the end is reached. The constructor finds the columns up front, so a missing one still fails as the recordset does. The reader needs to append to the table's private columns, so it is a friend. Most royalty and adjustment values repeat, so the reader keeps the last QVariant per column and reuses its formatted text while the value repeats. That saves a call into the format component for nearly every row.

To avoid a second pass when the list first sorts by name, the table builds the Spanish sort keys as names are read, in an optional `SpanishKeys` that starts engaged. Any change to a row invalidates them, which is what `forgetNameKeys` does. They are also dropped once the name order has been built, so they do not sit in memory afterwards. Every mutating path, such as `appendRow`, replace and remove, still needs a look to confirm it calls it.

The test should read a two-row recordset one row per call: the first `readSome(table, 1)` answers false and the second true, and the texts come out as before. It should check that the fast folding agrees with the general one for every character from 0x20 to 0x7E and from 0xC0 to 0xFF except ß. It should also pin down that an unaccented prefix finds an accented name, that a reversed search returns the first match counting from the end, and that digits find a CUIT.